The pipeline command now has a full-screen display, but nothing yet proves that Ctrl-C inside it behaves as it does in plain mode. A user who interrupts a pipeline from that screen should get the same result as anywhere else. The run is cancelled with exit status 130 and an "Interrupted by signal 2" error. The terminal comes back on the normal screen with the cursor visible. No wave or summary output follows, and no images or containers are left in storage. This matters because a display that traps Ctrl-C, or leaves the terminal broken, makes interrupting a pipeline painful.

The pipeline command is gaining a full-screen mode. The run goes to a worker thread while the display takes over the terminal, and a user who leaves the display hands the remaining build events to plain printers. The interrupt suite already has a test that a pipeline cut mid-wave leaves nothing behind, but that covers plain output only. The display switches to the alternate screen and hides the cursor, so an interrupt there has extra duties. The display must close, the terminal must be restored, and the cancellation must still reach buildah through the interrupt watcher.

I want an end-to-end test on a real terminal under tmux. The pipeline has two images in the first wave and a third that depends on one of them. Both first-wave builds sleep after printing a line I can recognise, and the arithmetic in "step-42" and "two-42" keeps me from matching the command echo instead of its output. I wait until the first image's output is on screen, press j to select the second row, and wait for its line. That shows both builds really run and the display follows selection. I also check that alternate_on is 1, so I know the full screen is up before I send C-c.

The session script traps INT in the shell so the shell survives Ctrl-C. It then prints the pipeline's exit status and keeps the pane open with cat, which lets me read the screen afterwards. After the interrupt I check several things. The exit status is 130 and the screen shows "ERROR Interrupted by signal 2". No "Wave 1" text appears, since the plain fallback must not take over after an interrupt. alternate_on is back to 0 and cursor_flag is 1. The pipeline's stdout goes to a log file, which must be empty because no summary should print after a cancelled run. StorageSnapshot confirms that storage is unchanged.

Cancellation has to close the display rather than leave it waiting on channels. That probably means the interrupt handler both cancels buildah and ends the display, and the worker calls channels->finish when the run ends. I still need to check how the interrupt watcher in run_pipeline is wired to the display. The test should fail if Ctrl-C is swallowed, if the terminal is left on the alternate screen, or if the run keeps going in plain lines.